The checks that a level can be walked and drawn without gaps exist only inside the village tests. One finds the cells a walker can reach from a spot. The other counts the pixels no picture covers while the camera sweeps the whole map. Tests for other levels cannot use either, so each would have to copy them. I want both available to any level test. Reachability should be able to treat chosen cells, such as exits, as places a walker reaches but does not go past. The whole-map sweep should also be able to hand back the assembled picture for inspection.

At present the `Village` fixture has a static `reach` that runs a breadth-first search over `grsc`. It steps eight ways and refuses a diagonal step when either neighbouring orthogonal cell is blocked. `VillageShots` has `holes_in_view`, which counts `HOLE`-coloured pixels in one view's inner area. It ignores the margins and any square outside columns and rows 2 to 97. The map sweep that calls it sits in `TheWholeMapDrawsWithoutHoles`. Both helpers are tied to those classes, which is the whole problem.

I'm moving reachability into the shared test header as a free inline `walk_reach` in `hm`, so fixtures that aren't derived from the village one can call it. It takes an optional `stop` predicate, a plain function pointer defaulting to null. Cells where `stop` holds are marked reached but not expanded. That lets a test ask what is reachable without passing through an exit or a level bound. The old `reach` marked the start cell as seen even when it was blocked. The new version returns an all-false vector if the start isn't open, which is more honest for a walker. A start cell where `stop` holds is still marked but goes nowhere. `Village::reach` becomes a one-line call to it, so its results for open starts stay the same.

The whole-map sweep becomes `draw_whole_map` on `WorldTest`. It steps the camera by `VIEW_H - 60` and `VIEW_W - 120` from offsets of -100 and -120, so the inner windows meet without overlapping. For each view it fills `vs` with `HOLE` (0xf81f), calls `draw_all`, and counts uncovered inner pixels whose square lies in columns and rows 2 to 97. When a vector is passed, it also copies every covered inner pixel into a picture 40·MAP_W + 20·MAP_W wide and 20·MAP_W + 100 tall, with rows shifted down by 100. Pixels falling outside that picture are dropped, not written. Combining the count and the picture in one pass avoids drawing the map twice when a test wants the image written out.

A few points need care. The function leaves `j[cam_x]` and `j[cam_y]` at the last camera position, so a caller that cares must restore them. The 2 to 97 bounds and the picture size probably assume a 100-cell map, which matches the village. `VillageShots` loses its own `HOLE` and `holes_in_view`, and its whole-map test should now go through the shared helper. I also need `<deque>` in the header.

Tests should pin down that the village whole-map draw still reports zero holes through the new helper. They should check that `reach` gives the same answers for the village arrivals and exits. A small case should confirm that a `stop` cell is reached but not crossed. Another should confirm that a blocked start yields nothing reachable.